The picture-taking code opens the console window the same way in two places: once for the console screenshots and once for the survey screenshots, each time building the main window and placing it at the top left of the screen. The copies can drift apart. Both should open the console one way, matching how main() starts it, so the screenshots stay consistent as the startup steps change.

Right now consolePictures and surveyPictures each declare a null MainWindow pointer. Each calls app.Event_Open with a lambda that constructs a MainWindow from ConsoleServices carrying the silent sounds and empty remaining fields, then calls move(0, 0). The blocks are identical. If one is edited, say by adding services or changing the placement, the two sets of pictures would show consoles that start differently. I'll pull the sequence into one small helper that takes the App and the sound library and returns the shown window. A comment will say it mirrors main().

I'm passing SoundLibrary by reference rather than SilentSounds so the helper isn't tied to the silent variant. That assumes SilentSounds derives from SoundLibrary, which the existing ConsoleServices construction suggests. The helper keeps the current assumption that Event_Open runs the lambda synchronously before returning. Otherwise window would still be null when move is called. That assumption is unchanged, not new. The caller-specific steps stay in each caller: selecting row 1 in the console case, and opening the survey window in the survey case. The output should be the same, so a good check is that both picture sets regenerate with the console window at the origin as before.